Folder scans go wrong on file names that are not valid UTF-8, or when the process locale is not UTF-8. Paths pass through a UTF-8 round trip, so such names come back garbled or cannot be reopened, and those files are skipped. Every file in a scanned folder should be listed and reachable, whatever its name.

ScanFolder currently builds the directory iterator from fs::path(platform::WideToUtf8(folder)). Each entry name comes back as platform::Utf8ToWide(filename().string()). Each child is then rebuilt from the joined wide path through WideToUtf8 again before symlink_status is called. On a platform where the native path encoding is narrow, a name whose bytes are not valid UTF-8 cannot survive that trip. The wide string no longer maps back to the same bytes, so symlink_status fails and the entry is silently dropped by the `if (ec) continue`. Listing and reopening have to agree on one lossless mapping.

I'll send every conversion through the shared platform::ToFsPath and FromFsPath helpers from platform/path_text.h rather than patch this file alone. Other callers convert paths too: crash dump listing, overwrite prompts, report writing, rename and remove, drop handling. One helper keeps them all consistent. Sorting, the "."/".." skip and JoinScanPath stay as they are. A test should pin down that a folder containing a non-UTF-8 name yields that name, and that the name, joined back, reaches symlink_status and onFile instead of being skipped.